Every frame, the stage is cleared to its colour and then the display list is drawn over it. A common case is an opaque, untransformed fill that covers the whole frame, such as a game's camera background. In that case the clear is wasted, because nothing from it ever shows. The renderer should skip the clear when the content is certain to cover every pixel opaquely. It must never skip it otherwise: any gap, partial pixel, translucency, blend, rotation, clip, hole or hidden cover has to show the stage colour rather than the previous frame's pixels.

As I understand the current render path, it probably fills the frame with the stage colour unconditionally before walking the display list. That is correct but costs a full-frame write even when the first thing drawn is itself a full-frame opaque rectangle. In a game that paints its background through the default camera, this is the normal situation, so the double fill happens on every frame.

I can't just drop the clear, or drop it whenever something large is drawn first. The clear is the only thing that stops the last frame's pixels from surviving into this one. So the decision has to be conservative: skip it only when I can prove full opaque coverage. That means the first visible content is a solid fill with alpha 1 and normal blending. Its transform must be translation plus axis-aligned scale only, its bounds must reach or pass every edge of the frame in whole pixels, and it must have no scrollRect and no cut-out sub-path. Anything I can't prove falls back to the clear. An empty sprite sitting beneath the cover draws nothing, so it should not block the optimisation, and that is worth checking explicitly.

A cheaper alternative is to let only the stage background or the camera skip the clear. That would tie the renderer to one caller. A coverage check on the display list also serves the camera case, and I probably need the game-level test to confirm the stage colour still shows exactly where the camera leaves it.

The edge cases matter most in the negative direction. A rect starting at x = 0.5 is antialiased at the left column and leaves a partly blended pixel, so it is not covered. A 50×50 rect from −5 rotated by 10 degrees leaves the corners bare. A scrollRect of 30 wide clips a strip. A second rect drawn inside the first makes a hole under the fill rule. Sprite alpha 0.5, fill alpha 0.5 and MULTIPLY blending all let what is beneath show. A hidden sprite draws nothing at all. On the positive side, a 10×10 rect scaled by 4 from the corner must count as covering the 40×40 frame, and so must a rect that overshoots every edge by a pixel.

For the test, each case first draws an opaque red 40×40 sprite and asserts red at the centre, then removes it. That way, a clear skipped wrongly leaves red behind and cannot pass by accident. The stage colour is set to blue. For every case I build an expected image: a 40×40 opaque BitmapData filled with blue, with the root drawn into it. Then I compare it pixel by pixel against the headless frame buffer. That pins correctness regardless of whether the clear was skipped. I also count green pixels and require the count to equal 1600 exactly when the case is marked covered. This documents which inputs are expected to count as full coverage, and keeps the covered cases honest about reaching every pixel. SCOPED_TRACE with the case name and the coordinates in the assertion message make failures readable.

The cases are table-driven, with a std::function per case that dresses the cover sprite, so I need to include functional. The cover lives inside a holder sprite so that the "under an empty sprite" case can insert a sibling beneath it through get_parent. The holder is removed after each case so that the cases stay independent.